The rig calibration is gaining a refinement on image residuals and a parameter covariance. Both rely on an image-residual problem for area-scan rigs that will be evaluated and linearized over and over inside the minimiser. The allocation test suite already shows that an iteration of the rig solvers allocates nothing. The new refinement path has no such check. I want the same guarantee pinned down for it across the no-distortion, radial and sine-tan lens models, so that a heap allocation slipped into the hot loop is caught.

The allocation test file already drives an iteration of each multiplate rig solver under an AllocationProbe and expects nothing to be allocated, for every residual kind. The image-residual problem works differently. It is a MinimizerProblem whose header promises that evaluate() and linearize() allocate nothing after construction. It is paired with a structured damped step built over structure() in the normal-equations form. None of this is exercised by the existing loop over rig solvers, so that promise is untested.

I want a test that mirrors one minimiser iteration. I build a two-camera rig scene with tfRigSceneTruth for each area-scan model and produce the Z-rotation and arbitrary data. I construct the problem around the truth with the intrinsics free, then size x, f, diagonal, damping and delta up front. I nudge x off the start by a small sine pattern so the derivatives are not taken exactly at the truth. The probe starts only after all of this, so the measurement covers the steady state and not construction: evaluate, linearize, step.prepare with the Jacobian and F, a damping built from the returned diagonal plus a tiny floor, and step.solve.

The assertions check that evaluate and linearize return 0, that solve succeeds, and that probe.largest() is 0, with the model named in the failure message. The models to cover are eNoDistortion, eRadial and eSineTan, since the problem rejects other models. Under sine-tan the p0 column stays zero because of the gauge hold, and the added 1e-12 keeps the damped system positive definite there. The test file now also needs the image-residual problem and structured-step headers.